Opening a large collection in the explorer window is slow to show anything: the tree's root counts and the status bar's disc-and-overdue text are read before the rows first paint, and they are read again on every refresh even when nothing changed. The rows should appear first, and the counts should be re-read only when the collection may have changed.

Right now the constructor of CExplorerView sets up the tree, and the tree's UpdateCounts reads the collection counts straight away. ShowDiscCount calls DiscCountWithOverdueText every time the active window refreshes, which queries overdue loans against the database. On a large collection both of these run before the first paint. The window already waits for its first paint before making the preview: eventFilter watches the tree viewport, and a one-second timer covers a window that never paints. I want to reuse that same gate for the counts. So I move the filter and the timer into the constructor and route both into a new FirstPainted. FirstPainted lets go of the tree's hold on counts, reshows the status text if it was deferred, and makes the preview only when m_bSummaryDue is set.

Until the first paint, the status bar shows the plain DiscCountText, which is cheap, and sets m_bCountTextDue. After that, a CStampedValue keeps the text keyed by count and the ISO date of today, so a new day or a new count reads it again. The stamp should also catch this connection's writes, other programs' commits and a change of person. The test pins those cases, along with Forget and the caller's own key. OnUpdate must now make the preview directly if the window has already painted.